The test fixtures don't follow one layout. Some short helpers, such as start and TearDown, sit on one line, and others are written as blocks. Some aligned initialiser tables are spaced by hand. The tests should read in one consistent formatting style, so that diffs stay small and style stops being argued over.

In this fixture, start() and TearDown() each squeeze the body onto one line after the signature. That isn't how the neighbouring switchScreen() is written: it opens its brace on its own line. The other test fixtures mix the same two forms. They also have hand-aligned brace tables and builder chains wrapped at arbitrary points. The cause is probably that nobody applied a formatter consistently. A good fix is to let the project's formatter settle every test file in one pass: multi-line bodies with braces on their own lines, chained calls one per line, and tables packed to the column limit. Editing by hand would drift again.

Nothing here changes behaviour. start() still runs engine.init with the same title, 800 by 600 and 32 bits, windowed, and captures the log, and TearDown still calls engine.cleanup under logOf. The other test files need the same pass. The existing tests should still pass unchanged, and that is the check.